When a program opens a table read-only (for example one the account may not write, such as a shared system folder), typing into a browse cell, pressing Ins, or pressing Del reaches the table engine. The engine's write error then ends the program. Instead, the user should get a warning saying nothing was saved, naming the file that refused the write, and the program should go on. Typed text should stay in the open cell, as it does when a lock is refused. Delete should not first ask "Delete record?" about a record that cannot be removed. The tree and KOL dialogs' delete commands should behave the same way.

Right now WRITEFIELD works out a lock area and then goes straight on to lock and write. WBrowse::addRec calls NETAPPEND in the browse's own area whenever one exists. deleteRecord asks the QST_DELETE question and then deletes. None of these paths checks WorkArea::readOnly(). On a read-only table the engine's write fails, and that error ends the program. The delete paths in TreeDialog::tDelete and KOLDialog::deleteCurrent have the same gap.

I want one shared helper, refusedReadOnly(area), that the browse and both dialogs can call. It returns false when the area is writable. When the area is read-only it shows a warning through MSGWARN and returns true. The warning's first line is the MSG_DRECVERR resource, falling back to "Write error: data not saved" if the resource is not a string. The second line is the table path rendered by ui::fileNameText with the default code page. This helper lives outside the anonymous namespace, and the dialogs include the browse header to reach it. I check read-only state up front rather than catching the engine error afterwards. The check is cheap, it keeps the locking code untouched, and it lets delete refuse before the question is asked.

Inside WRITEFIELD the area that matters is the one the field expression writes into, not just the lock area. For "GOODS->NAME" that is GOODS. A field with no alias, or one qualified by FIELD or _FIELD, writes into the current area. An unknown alias also falls back to the current area. A small writtenArea helper resolves this. When the write is refused I set writeRefused on the browse and return xValue unchanged, so the cell editor stays open with the typed text, just as after a refused lock. In deleteRecord a user-supplied Delete block still runs first and is left alone. On the default path I refuse, put focus back on the browse, and return before the question. In the dialogs the refusal sits after delPreValid (and in KOL after the eof check) and before YESNO.

The tests need an MSG_DRECVERR message in their fixtures. The browse test should reopen the table read-only and then check several things. Typing then Enter produces exactly one box that starts with "Not saved" and names GOODS.dbf, and the editor stays open holding the text. Ins adds a box and leaves lastRec at 3. Del adds a box without asking the question and leaves the record undeleted. A direct aliased WRITEFIELD also warns, leaves the stored value unchanged, and leaves the lock list empty. The forms tests need a helper that reopens a table read-only, and they should expect "Not saved\r\n" followed by the table name.